A row's context menu acts on whatever row number it had when the menu opened. If a load or a write changes the list while the menu is open, Edit or Delete can land on a different record, or on a position that no longer exists. Menu actions should follow the record that was right-clicked. When that record has left the list, or it can no longer be identified with certainty, the action should do nothing. Separately, rows whose values change in place after a load or write should repaint with the new values.

Today the screen's menu actions capture a bare row index and call openEditor(row) or removeRow(row) when the action fires. The load coroutine in the view model emits rowsChanged and calls refilter after each part arrives. Writes go through rowsPatched, and a created row is put first, so positions shift underneath an open menu. Nothing ties the captured index to the record it was meant for. I want the view model to hand out a small snapshot of a row's record and later map that snapshot back to where the record is now.

Most screens' records carry a QUuid, so identity by id is the robust path. I'll add protected virtuals recordId and rowWithId to the base, and the screens with id-bearing lists override them using a new indexOf on the keyed row list. The base can't assume every screen has ids, so the fallback is a position plus a rows version counter. The position only counts while the version is unchanged. Once any load or write bumps it, an id-less record yields nothing, which is safer than guessing. For that counter to be trustworthy, every change to the main or a side list must pass through one place. So I'll make the load path call rowsPatched instead of emitting and refiltering directly, and rowsPatched bumps the version. I still need to check whether any other code emits rowsChanged on its own.

On the screen side, a helper wraps the menu action and resolves the current row at trigger time. Separately, when filtering yields the same visible rows after a rowsChanged, the table currently skips the update and shows stale cells. A flag set on rowsChanged plus a dataChanged over all cells fixes that. Tests should cover: a row inserted ahead of an open menu still edits the right record, a deleted record makes the action a no-op, and an id-less screen ignores the action after any rows change.